Legacy model names are being rewritten to the wrong successors. The first rule's successors and the second rule's matched name are wrong, so devices show up under the wrong model family. The correction also works only on a discovered device's fixed-size name. It must now also apply to the model name a legacy device reports at connect. A list of second-generation legacy model prefixes is also needed.

Today the correction lives beside the device table and takes `char deviceName[DEVICE_NAME_SIZE]`. It compares the first six characters with each rule's matched name and copies six replacement characters over them. It reads `deviceName[8]` without checking how long the text is. In Merge that is fine, because the buffer has a known size and is terminated first. A connect-time model name may sit in a shorter buffer, or its text may end before the ninth character, and then that read is out of bounds.

I'll move the function into `brand`, next to `kLegacyModelRules`, so the connect path doesn't depend on the device table. It will take an explicit size. It does nothing for a null pointer or when `size <= 6`. It reads the ninth character only when `strnlen(name, size) > 8`. Once the six-character match succeeds the text has at least six characters, so the memcpy stays inside the buffer.

The rule data changes as well. The first rule's successors become QN3110 and QN3120. The second rule now matches QN5200, and its replacement stays QN2210. I'll note that the successors' third characters select their families. The five family-two prefixes go in as a table, with their case-insensitive six-character comparison documented. Whoever consumes that table still needs a look. Merge and the existing test switch to `brand::CorrectLegacyModelName(name, size)`. The old declaration and the local length constant go away.

Tests should pin down:
- the new rewritten values, including the ninth-is-'A' branch;
- a name that matches but is shorter than nine characters, which takes the plain replacement;
- a small `size`, which leaves the text untouched;
- names that don't match, which stay unchanged.